The inspector bridge mixes two naming styles. Most of the surrounding code, such as TObjInspect's FormPaint, ReplaceElementProperties and TInspectorGrid's Rows and ShownValue, uses PascalCase for methods. InspectorLink's accessors (structName, itemCount, itemValue, setStatusText and so on) and a few TObjInspect helpers are lowerCamel instead. Reading and grepping across the configurator is harder than it should be because of this. I want InspectorLink's public methods and those helpers to follow the PascalCase convention, with no change in behaviour. Every caller across the project must still build and behave as before.

Today InspectorLink wraps a TInspectorRecord. Each accessor checks that record_, the needed function pointer and the instance are all present, then calls through. Text results go through textOf, which turns a null char pointer into an empty string. ItemCount clamps the count at zero. The item accessors also require a non-negative index before narrowing it to uint16_t. SetStatusText converts its QString to cp1251 before passing it on, and OpenDialogOfType forwards to the installed dialogs_ functor or returns 0. None of this logic is at fault. The only issue is that these names are lowerCamel in a codebase whose kernel-facing and form methods are PascalCase. DialogsLibraryOpener, in this same class, is already PascalCase.

I'll rename in place and leave every body alone. The text accessors are generated by the ZO_STRUCT_TEXT and ZO_ITEM_TEXT macros, whose first argument becomes the method name. For those I only change the macro arguments (StructName, StructCaption, ItemType, ItemName, ItemCaption, ItemKind, ItemList, ItemValue). I keep the macros rather than expanding them, since they keep the identical null-guard pattern in one place. The hand-written ones become StructPath, ItemCount, SetItemValue, ItemPtr, CanConvert, TextIsValue, SetStatusText and OpenDialogOfType. The static cp1251 helper becomes Cp1251, and the call inside SetStatusText has to follow. TextIsValue's internal call to canConvert also changes to CanConvert. In the header, setRecord, record, bound and setDialogOpener become SetRecord, Record and Bound, plus SetDialogOpener.

One name I deliberately leave alone is the static InspectorLink::text. TObjInspect calls it for window titles, and I'm limiting this pass to the accessors listed above. I could also add lowerCamel forwarding aliases so callers migrate gradually. But the class is internal to the configurator, and aliases would just keep the inconsistency alive, so I'll update the callers directly.

The callers that must change are in the header declarations, TObjInspect and TInspectorGrid. TObjInspect uses SetStatusText in FormMouseMove. TInspectorGrid uses StructName, ItemCount, StructPath, ItemValue, ItemList, ItemName and ItemType in Rows, ShownValue and PaintInspectorGrid. Within TObjInspect I'm also bringing its own helpers in line: placeEditors, report, clearItems, setItems and hoverInstance become PascalCase. Their call sites inside ReplaceElementProperties, ShowElementProperties, LoadReplacementLists and the scroll-bar lambda must change too. Other users of these accessors probably exist, such as the editor code or whatever installs the dialog opener. I need to search the whole project for each old name, because a missed one will simply fail to compile.

There are few edge cases because nothing semantic changes. One trap is the TObjInspect member hoverInstance_ sitting next to the method. Renaming the method to HoverInstance removes the near-clash between hoverInstance() and hoverInstance_, which is a small readability win. I also need to keep the uint16_t narrowing, the std::max(0, …) clamp and the size computation in TextIsValue exactly as they are, including scratch sized to at least kScratchSize or the type size.

For testing, a full build is the main check, since any leftover lowercase call is a compile error. Any tests that call the accessors by name need updating. Beyond that, I'd want a test to pin the unchanged behaviour. An unbound link should return empty strings, 0 from ItemCount, SetItemValue and OpenDialogOfType, nullptr from ItemPtr, and false from CanConvert and TextIsValue. A negative index should give empty text and nullptr. With a stub record, the values should pass through unchanged, and SetStatusText should deliver cp1251 text.